The family tree settings dialog does not fit a small screen. On 1,024 × 768 the window grows wider than the screen, and OK and Abbruch can end up off-screen. Three things cause it: the preview area insists on its full picture width, the font combo box widens to the longest installed font name, and a large sample font size (up to 100 points) stretches the font preview. The dialog should fit such a screen with room for its frame, show every caption whole, keep its buttons reachable, and let the preview scroll when the window is narrower than the picture.

Right now sbxScrollBox has a minimum size of 968 + 4 by 324 + 4, so the window can never be narrower than the full preview picture plus the layout margins and the window frame. On a 1,024-pixel screen that leaves nothing to spare. cbxFontName keeps the default size adjust policy, so its size hint probably follows the longest font family name installed. pnlFontView is a QLabel that shows the sample in the working font, so at 100 points its size hint can get wider and taller than the screen.

The preview already sits in a QScrollArea, so the obvious fix is to let it scroll. I'll halve the minimum width to 968 / 2 + 4 and keep the height. The area still grows to full width when the window has room. For the combo I'll set a minimum contents length of 10 with AdjustToMinimumContentsLengthWithIcon, because the open list still shows each name whole. For pnlFontView, the Ignored size policy on both axes makes its hint irrelevant. It takes the column's width and keeps its own height from setMinimumHeight(40), showing whatever part of the sample fits. I could also scale the sample font down, but that would misrepresent the size the user chose.

The test should open the dialog with a 10-point base font and the font size set to 100. It should check that the minimum size hint is at most 1000 × 730, then resize to that minimum and verify three things. First, every non-push button and every visible label other than pnlFontView and imgImage shows its whole text, with wrapped labels tall enough for their width. Second, OK and Abbruch lie inside the window. Third, the preview scrolls horizontally whenever the image is wider than the viewport.